Choosing Help > Contents should open the HTML guide that ships beside the program. Today, if the guide file exists but the desktop has no program to open it, nothing happens and the user gets no feedback at all. Only a missing guide gets reported. The user should see the same "Unable to open the file..." message naming the guide's path whenever it cannot be shown, whatever the reason. A test should cover all three situations.

Right now mContentsClick checks whether HelpFile is a regular file. If it is not, it shows ShowErrorMessage with UnableToOpenText(HelpFile) and returns. If it is, it hands the local URL to Opener().OpenUrl and ignores the result. So a desktop that cannot open HTML swallows the click without a word. OpenUrl already reports whether it succeeded, and the recording opener in the tests has an answer field that drives that result. My fix is to fold both failures into one condition: no file, or OpenUrl returned false. Either way the same error is shown. A separate message for the "no program" case would be more to translate and adds little, because the user's next step is the same.

The ordering of the condition matters. The short-circuit must keep the opener from being called when the file is missing, so a URL is passed only for a guide that exists.

The test copies Brevanto.html from the test data into a temporary program folder and points the exe-folder override at it, so HelpFile resolves there. It then runs three cases in sequence:
- shipped, with the opener accepting: exactly one URL goes to the opener and no dialog appears.
- opener refusing: the URL is still passed, and a scripted dialog captures label text equal to "Unable to open the file...\n" plus the path.
- guide deleted: nothing is passed to the opener and the same message appears.

Collecting every QLabel text from the dialog pins down the exact wording without depending on layout.